There is currently no way to check from outside the drawing thread how much GL work a redraw does. A rotation redraw is meant to only replay the compiled display lists, not rebuild geometry, but nothing can confirm that. Tests and a display benchmark need to count display-list calls per run and read that count safely from another thread.

Right now the drawing thread calls glCallList directly in several places. DrawModel, DrawContourPicture and DrawSolidGeometry each call one list, and DrawGhostPasses calls list 1 twice. Nothing records these calls, so a test that wants to confirm a rotation only replays lists cannot see it. I will send every one of these calls through a single member, CallList, that bumps an atomic counter and then calls glCallList. I prefer this over counting at each call site because a future list call cannot then be missed. The counter is a std::atomic<std::uint64_t> read with relaxed ordering. It is only a statistic, and the test already waits on the sink before reading it, so that wait gives enough ordering.

RunController needs a ListCalls accessor that returns 0 when no thread exists. A test should pin down the expected count for the first picture across mesh, hidden-line, shaded mesh and contour styles, and confirm that one rotation exactly doubles it. The benchmark can report calls per rotation.